When two documents are open in separate windows and each has a picture with the same file name (say a.png), the pictures get mixed up. Opening the second document overwrites the first one's picture in the shared working pictures folder, so saving the first document stores the wrong image. Deleting documents also leaves their working pictures behind, and because ids are reused, a later document can pick them up. Each open document should keep its own pictures. Deleting a document should clear its working pictures. Stored pages should keep linking "template.files/<name>" as they do now, so existing data and packs stay compatible.

Today openDocument extracts a document's image pack straight into picturesDir(), the single folder <root>/template.files/. pointIntoWorkingFolder then only converts old backslash links to "template.files/name". On save, storeDocument rewrites every local picture reference. If the source already sits in the working folder (its absolute path equals the cleaned picturesDir), it keeps that file name and packs whatever bytes are there now. Otherwise it copies the file in under a name from placeFor. So when a second document with a same-named picture is opened, its a.png lands in the same folder over the first one's. When the first document is saved later, it packs the second one's bytes. That is the bug, and the shared folder is the cause.

My fix is to give each document its own working folder, <root>/template.files/<id>/. openDocument extracts the pack there and points links into it, and storeDocument uses it for copies, the "already in the working folder" test, and packing. I could have made names unique across documents in the shared folder instead, for example with an id prefix as backgrounds already get. But that would change the names stored in pages and packs, and it still would not help with what extraction overwrites. A folder per id changes only what the editor sees.

The stored form must not change. Pages keep linking "template.files/<name>", and AppendToImagePack keeps using kPicturesFolder as the entry folder. So storeDocument builds the editor-facing HTML with links "template.files/<id>/<placed>", which it returns to the caller. It then runs a second pass over that HTML that strips the "<id>/" part before EncodeHtmlPage. On open, pointIntoWorkingFolder gets an optional folder argument. It rewrites only links whose remainder after "template.files/" is a single non-empty segment, matching the prefix case-insensitively as the backslash handling already does. Anything with a further slash is left alone, so it is never nested twice. Remote links pass through untouched as before. The mkpath call has to move inside the transaction, after the id is known.

While I'm in the branch logic, I can fold the background and ordinary cases together. Backgrounds still get the id-plus-"background" prefix, and both kinds copy only when the source is a real file; otherwise the name is kept as is. For deletion, remove already collects the ids it deleted in gone. After the transaction succeeds, I'll remove each one's folder recursively, since a reused id must not inherit stale pictures. A failed transaction returns early, so nothing is removed then.

The header comment describing the layout and the comment on picturesDir() should also say that pictures live in a folder per document and that storing turns the links back.

For tests, the existing store-and-open test should check that the returned HTML links into "template.files/<id>/", while the stored page links plain "template.files/a.png" and "a(2).png" and never contains the per-id folder. The old-GBK backslash test should now expect "template.files/7/p.png", with the file extracted to 7/p.png. I'll add a test for the scenario itself. Two documents each have an a.png with different contents, and both are opened. Saving the first and reopening it must still resolve every link to "first". After removing the first document, its folder must be gone.